The census asks `traitsOf` for the traits of every slot, so it sits on a hot path, and today it works them out with a separate range comparison for each field. I want it cheaper per call while giving exactly the same bits as now for every possible code. Life 6–10 gives life, and 9 also gives sentient. Atmosphere 7–10 gives oxygen, water 3–6 gives water, and climate 3–5 gives temperate. Ecosphere and earthlike keep their current rules, and any code outside 0–10, negative ones included, gives nothing.

Today `traitsOf` calls `detail::within` on each field, which subtracts the low bound and compares unsigned against the width, then ORs the results into a bit set. Sentient is a separate `p.life == 9` check. Earthlike is an AND of the rock type, the ecosphere flag and the three habitability booleans. It is branch-light, but every field still needs its own subtract, compare and select. There is also a catch: `code - lo` is signed arithmetic, so a code near `INT32_MIN` overflows before the unsigned cast.

Every range here ends at 10 or below, so each field's answer is fixed by a code from 0 to 10. I plan a 12-cell `uint8_t` table per field, built at compile time by a small `constexpr` helper from (lo, hi, trait) plus an optional extra (code, trait) pair, which covers life 9 adding sentient. Cell 11 stays zero and is the fallback for any other code. The index comes from `static_cast<uint32_t>(code) <= 10`, so negative codes wrap to large values and fall into cell 11 with no signed overflow. I could keep `within` and only reorder it, or shift a per-field bitmask by the code. The shift trick still needs a range guard and hides the sentient case. Tables keep each rule on one readable line. Earthlike can then come from the OR'd bits: mask them with ecosphere, oxygen, water and temperate, check the result equals the mask, and also require `RockPlanet`.

One thing needs checking. The cells are `uint8_t` and the builder casts with `static_cast<uint8_t>`, so `kLife`, `kSentient`, `kOxygen`, `kWater` and `kTemperate` must all sit in the low eight bits, or they would be dropped silently. I still need to look at their values, and I would probably add a `static_assert` next to the tables. Ecosphere and earthlike never go through a table, so their bit positions do not matter here. Callers keep the same signature and return type. The small-table change in `lookupAscending` serves the same per-call cost aim but is separate.

A test should run each of life, atmosphere, water and climate over codes from well below 0 to above 10, including `INT32_MIN` and `INT32_MAX`. It should compare the results against the plain range rules: life 9 gives both life and sentient, and 6, 8 and 10 give life alone. It should also pin earthlike. It is set only when all four needs hold on a rock planet, and clearing any single need, or using another `satelliteType`, clears it. `inEcosphere` values other than 1 must not give ecosphere.